Today the program's window icon is drawn from its SVG drawing every time a window asks for it, and it is wanted at several sizes as soon as the program starts. This rendering costs more at start-up than the rest of the window. It also leaves the SVG-free builds to serve the icon some other way. The icon should come from the PNG renderings already in the resources, on every build, so that start-up is quick and light.

Right now ProgramIcon lives in the SVG-drawing source and simply returns a QIcon built on ":/icons/kelmora.svg". Every size the desktop asks for is then drawn from the vector, and a window wants several sizes at start. I want one icon made from the PNGs that scripts/render-icons already puts in the resources, named `name-<pixels>.png`. The header then says it is the car from those PNGs, 16 to 256 pixels, scaled down to sizes in between. Because this no longer depends on Qt SVG, the function moves out of the SVG file into the shared appearance code. Icons_png.cpp probably still has its own copy that must go, which I need to check. I also need to update the header comment.

To find the sizes I list ":/icons" and match names by hand: a prefix of name plus '-', a ".png" suffix, and a positive integer between them. A QDir name filter would look tidier, but it compiles a regular expression, and that alone costs about half a megabyte at start-up. Any file with a non-numeric or zero middle part is skipped. A QMap keyed by pixels keeps the sizes in order. Qt reads each file as it is added, so the QIcon is built once in a function-local static and every window shares it. A test should check that RenderedSizes finds kelmora's renderings with the right keys and ignores stray names.